When the verdict field shows " no test" (for example N is empty or not larger than d, or d is out of range), its tooltip still shows an exact p. That contradicts the verdict. The tooltip should show a p only when there is a test. Otherwise it should give the same reason the result line gives for there being no test.

Right now resultView sets a completed run's Np tooltip to exactPText(sheet.d, sheet.nw) unconditionally. That happens whether or not the verdict ended up as " no test". An empty N reads as 0, so the tooltip can offer a p for a sample that does not exist. The result line already works out why there is no test through noTestReason(n, d), so I want the tooltip to reuse that rather than re-derive the conditions in press_view. I'll add a small verdictTip helper. It returns the reason when noTestReason gives one and the exact p otherwise, and I'll include result_line.h. The comment about the verdict moves onto the helper, and the header comment for pressView should mention the new case. Only the completed-run Np branch changes. Other fields and stopped runs keep their text as tooltip.

The test should press the worked example with varied N and d. With N 100 and d 2 it should get " p < .01" and the exact-p tooltip. Empty N, N equal to d, d of 0, and both 0 should each give " no test" with the matching reason. That includes the combined message when both d and N fail.